Opening a duty list that holds several rows asks the user to pick one row in a modal dialog. A list past a fixed row count is refused, and so is any file over the size bound, with a pointer to the batch tool. A plant survey ought to open as a list the user can keep working from: the rows costed, sortable, with totals, and each row openable in the main window. A large survey should not be refused and should not freeze the window while it loads. Opening one named row, or a one-row file, should work as it does now.

Today `openFile` reads the whole file through `readCaseFile`, which refuses anything over `kMaxCaseFileBytes`. It then parses up to `kMaxRowsToChoose` plus one rows. If the file has more, it refuses. It finds the asked-for row if one is given, and otherwise, when there are several rows, it runs `CasePicker` modally and opens the one chosen. So the caps come from parsing everything on the window's thread just to offer a chooser. A real plant list, with its costing and totals, cannot be built that way.

What I want `openFile` to do is decide only whether this is one case or a list. Past that point it should hand the path to a plant list window, which reads the file whole off the window's thread. That means reading only enough to see two rows. I'm giving `readCaseFile` a flag so that, when no row is asked for, a file past the bound yields its start rather than a refusal, plus a `whole` flag saying whether it was cut. When a row is asked for, the read stays whole and bounded as before, because that row may lie anywhere.

The parse loop then stops early. With a row asked for, it collects only the matching row and stops once it has it. Without one, it stops at two rows. If two rows turn up, I open the plant list and return true, before looking at `file.whole` or the reader's error. A truncated tail or a bad line further down is the list's business, and it reads the file again anyway. If the file was cut and fewer than two rows came out of its start, the file cannot be a duty list. I refuse it with a message built from `kMaxCaseFileBytes >> 20` in MB. After that, the existing checks stay in place: a reader error names its line, and an empty result gives either "no duty point in row N" or "a header row and no duty point".

I'm splitting out `openRow`, so the plant list's callback can open a row through the same path, and `refuseOpening`, so the same "could not be opened from" message serves both. A row without a point is refused in `openRow` with its own refusal text, as before. `openedFromList_` now comes from whether a row was named, or true from the list's callback. That covers the old case of a named row in a multi-row file. The callback captures `this` and the path. The list is probably parented to the window, which keeps `this` alive, but that needs a check. `kMaxRowsToChoose` and the `case_picker.h` include go; the picker may still be used elsewhere, so I leave the class alone.

The header comment and `openFile`'s comment need rewording: no more user cancelling, and false now means neither a case nor the list opened. The `readCaseFile` declaration gains its parameter and the `whole` field. The plant list window itself and the report export titles belong with the other files.

Tests should pin down the following. A one-row file opens straight into the session. A file with two or more rows opens the plant list and does not change the session. A named row opens that row without the list, and a missing row gives its message. A file over the bound whose start holds two rows opens the list. One that does not hold two rows is refused with the size message. The screenshot driver should open the example survey, find the list window, and wait for costing to finish.